Some camera settings are not kept by the library, so a value given with kymlor set lasts only for that run and every later command starts without it. Kymlor should remember those values per camera and apply them whenever a command opens the camera. This must not change what the library itself stores for the camera when the handle is released.

Today Session's constructor creates the handle and selects a camera, and the destructor only calls Kymlor_Release. Release also stores the camera's settings, so whatever a command leaves on the camera becomes the library's saved state. I mean to apply kymlor's stored values right after selectCamera, inside the existing try, so a failure there still releases the handle. Applying them changes the camera, though, and release would then save those values into the library's own store. So the applying code probably needs to register undo actions through a new atRelease hook. The destructor runs them in reverse order, so the last change is put back first, just before release.

Before running the undo actions I call Kymlor_StopPreview. A running capture with automatic iris would keep changing the very value being restored, while the library stores it at release. I only do this when there is something to undo, so plain sessions still just release the handle. The undo actions run in a destructor and must not throw. Tests should check that a stored value is applied in the next session. They should also check that the library's saved value is unchanged after a command, and that capture is stopped before the undo actions run.